The settings store that writes behind on its own thread still makes callers wait. The first read of a key it has not seen yet queues up behind every pending write and blocks until the disk work is done. That can stall the GUI thread during play. The store it wraps is also made on the caller's thread and then used from the writer thread. QSettings objects belong to the thread that made them, so the automatic file write can still land on the GUI thread. Reads should never wait on disk work, and all of the wrapped store's work should stay on one thread. Opening the store at start should stay cheap.

Today `BackgroundSyncStore::known` looks in the `m_known` cache under `m_mutex`. On a miss it posts a lookup to the writer queue and blocks on a promise. That lookup sits behind every change posted so far, so any first read can wait for file I/O. The answer then goes into the cache with `try_emplace`, so that a newer concurrent change wins, which is why `m_known` has to be mutable. The wrapped store is built by the caller and handed in. For `SettingsStore` that means the QSettings object lives on the caller's thread. It asks that thread's event loop for a write after each change, even though the writer thread is the one changing it.

My plan is to read everything the wrapped store holds once, at construction, so that `m_known` is complete and a miss simply means the key is absent. That needs a way to list keys, so `KeyValueStore` gains `keys()` and `SettingsStore` answers it from `allKeys()`. Every other implementation of the interface probably needs it too, and that still needs a look. Changing a miss into a background fetch without blocking would not work, because a read has to return something now. Preloading is simpler, and a settings file is small. I also add a constructor taking an opener that runs on the writer thread, so the QSettings object is created, read, used and finally destroyed there. The constructor waits for the queue to go idle, and that wait is what makes capturing the opener by reference acceptable. The destructor flushes and then resets `m_store` on the writer too. The existing constructor stays: it reads on the caller's thread and then hands the store over.

Some edge cases need care. A key the wrapped store lacks reads as a default `Known`, so it is absent. `keys()` must skip entries whose `contains` is false, since removals probably stay in the map as absent. A typed read of a preloaded value answers as the wrapped store answered it at load time. Changes that other processes make to the file afterwards are no longer seen, and the class comment should say so. Because the writer thread has no event loop, `SettingsStore::synchronize` removes the pending `UpdateRequest` after `sync()`. Otherwise that request would stay queued for good.

Tests should pin down several behaviours. A read of an unwritten key does not block, even while the writer is busy. Preloaded values come back with their original types. `keys()` reflects writes and removals. Opening through the opener leaves the store usable. A benchmark should time opening a typical file this way against making a `SettingsStore` on the caller's thread, and the existing program benchmark should switch to the opener.